tervolin-calc's messages and plotted pictures are Japanese whatever the user's locale. They should follow LANG: English under an English or C locale, Japanese under ja or ja_JP. Users who don't read Japanese can then understand errors and saved plots, and Japanese users keep what they see today.

The plot legend test runs the tool through RunInTables, so the locale the tool sees is whatever the test environment happens to give it. Once the picture's words come from the locale, that test would quietly depend on the machine it runs on. Its check that the smallest text is at least 1/40 of the slide height on 1920 × 1080, with a legend row for each curve, was written against Japanese labels.

I mean to keep that check on Japanese text. The full-width glyphs are probably the case that matters most for size and layout. So I call RunCalc directly with the current path, TERVOLIN_TABLES_DIR and "ja_JP.UTF-8" instead of switching the test to English. I also note the choice in the test's comment. The usage-error tests get a lang field, defaulting to "C", so each case states its locale. The data-failure expectations, which seem to run under a non-Japanese locale, now expect the English wording of each read failure.